The script API registry declares only the setup entry point and one argument helper. The general script functions (random numbers, table helpers, math, strings, paths, clipboard, hashing) and the helpers they rely on can't be reached from other parts of the program or from tests. Nothing lets a caller list the registered global names either. As the large script-API source is split into separate families, I want these general functions and helpers callable on their own. I also want a way to walk every registered name and its function, so the registry can be checked directly.

Right now the header exposes two things. One is api_add_c_functions, which installs every global into a new script state. The other is q64_intp. Everything else in the general family is probably file-local to the registry's source: rnd/srand, add/del/count, chr/ord, the math wrappers, split/ext/path, the clipboard getters and setters, md5 and crc. The same goes for their supporting pieces: the xoshiro256** generator, the md5 digest, the clipboard setter and the multiline-end scanner. The process-memory functions are moving into their own header. That leaves this one as the home for the general functions that belong to no other family, so it has to declare them for the sources and tests that will now call them across files.

For enumeration, I'd rather have a visitor that takes a callback and a context pointer than expose the underlying table. That keeps the registry's storage private, and it still lets a test confirm each name maps to a function, in registration order. I'm also documenting contracts that callers now depend on. q64_intp leaves integers unchanged, floors other numbers and numeric strings, and otherwise returns the default. md5 writes 32 lowercase hex characters plus a terminator, so callers must supply 33 bytes. size_t now appears in signatures, so cstddef is needed. The generator comes in two forms, one taking explicit state and one with global seed and draw, so tests can drive it deterministically without disturbing the global stream.

Tests should pin down several things. The visitor reports every name once, in order, with non-null functions. md5 matches known vectors in lowercase. q64_intp floors numeric strings and falls back to the default for non-numbers. Seeding the global generator twice with the same value gives the same sequence. find_multiline_end's meaning of level and its outputs still needs a careful look before I write a test for it.